The group a calculation selects is currently a loose bundle: the raw entry, the decoded conditions with their display text, a small rules record and a warning string, with a separate ok() check. Calculations only receive lattice, system and conditions, not the group's operators, and the extinction check answers with 1 or 0. I want the selected group to be one complete value: name, number, lattice, operators and conditions. It should exist only when fully read, and answer plainly whether a reflection is allowed. The conditions text must still be printable when decoding stops partway, and error messages must stay the same.

Today `loadSpaceGroupSymmetry` fills a `SpaceGroupSymmetry` with `entry`, `derived` (status, warning, display, conditions) and `rules`, and callers test `ok()` and read `warning`. The extinction test calls `isReflectionForbidden(g.rules, h, k, l)` and compares with 1 or 0. The type mixes two consumers. The conditions listing wants whatever text was decoded, even after a fault. The calculations want a group only if everything decoded, because partly known conditions would list forbidden reflections. Keeping both in one struct means every calculation must remember to check `ok()` before touching `rules`. The operators from the entry also never reach the rules, so anything that needs them, such as the multiplicity helper in the gemmi comparison test, ends up reaching back into the entry itself.

I'm splitting this in two. `selectSpaceGroup` returns a `GroupSelection` holding an optional `conditionsText` and a `Result<SpaceGroup>`. `loadSpaceGroup` is the short form that only returns the result. A failed result carries the same strings as before: the reader's error, or the derivation warning such as "Condition d'extinction h=0 non décodée". The `SpaceGroup` carries name, number, lattice, system, the distinct integer rotations, the full operators, the conditions and their text. An `allowed(group, hkl)` answer replaces the 1/0 convention. I prefer this to adding operators to the old rules record: that would keep the `ok()`/`warning` pattern and the chance of using a half-built group. With a result type, a group that cannot be calculated with simply does not exist.

The edge cases follow the old behaviour. When the reader fails, as with "BAD TRIPLET" in the faults file, there is no entry, so `conditionsText` stays unset and the error should still mention "line 30". When decoding fails, the display up to the fault is kept: "General position:" followed by "h=0,  k+l=2n", while the group is an error. `runConditions` must print `conditionsText` (empty when unset) before refusing with `group.error()`. The gemmi comparison test needs to move to `loadSpaceGroup`. Its local `Miller` and `Rotation` aliases probably clash with the shared types and should be renamed or dropped.

This test should check that the I 4 1/A group loads with lattice 'I' and three conditions. It should also check that 1 1 -2 and 2 1 -1 are not allowed while 1 1 -4 is. For the P LOWER group it should check that no group is produced, the warning text is exact, and the display text is kept. For the faults file it should check that there is no group, no conditions text, and that the error names line 30. The test file needs the new space group header.